When the file list has rows but none of them is checked, pressing Convert still runs the end-of-batch actions. It opens an empty output folder, powers the machine off if shutdown was chosen, and ends the program, all after converting nothing. The batch should instead warn the user that no file is checked and ask them to check the files they want, then only hide the progress window and re-enable the main window.

Today the batch driver treats "rows present but none checked" like an ordinary finished batch. CheckedCount and FilesDone stay at 0, no command is ever built, and the finishing steps still run. The user sees "open folder " with an empty path, then "power off", then "end program". An empty list, by contrast, already warns and only restores the windows ("hide progress", "enable main"). The missing piece is that the same early exit should apply when nothing is checked. I will probably add a check on the checked count right after counting and reuse the empty-list path, so the two cases behave alike. That is better than guarding each end action separately, because there would then be only one exit path. The end actions need no change of their own.

The existing test currently pins the wrong behaviour, so I rename it and rewrite its expectations. With one unchecked row and both "show output directory" and "shutdown" on, exactly one message box must appear. Its text must be "No file in the list is checked. Please check the files you want to convert." and its icon MessageIcon::Warning. The recorded events must be only "hide progress" and "enable main", and CheckedCount and FilesDone must stay 0.